The codebase mixes naming and formatting styles. The slot constants in SlotLayout are bare names like CursorK1 and UpperCount, while other constants follow the k-prefixed convention. Include order and line wrapping also vary from file to file. The code should follow one consistent style so the formatter and reviewers stop flagging noise.

The plan is to rename SlotLayout's enumerators to the k-prefixed form: kCursorK1, kCursorK2, kUpperCount, kLowerCount, kUpperCurrent, kLowerCurrent and the frame slots. Every user has to follow. In this file that is the slot chosen in DrawCursor for each cursor. Elsewhere it includes the Cursors tests, the report tool that fills the charts, and the agreement test that compares the drawn and printed cursor lines. Other users probably exist that I still need to grep for. The rename is purely lexical and values stay the same, so behaviour does not change. The existing tests already check cursor lines through these slots, so they should keep passing once they use the new names.

I am applying the formatter's rules at the same time. Includes go alphabetical after the file's own header, which puts store/Numbers.h before store/ViewState.h. Short accessors like box and position fit on one line, and overlong lines get wrapped. I am not adding compatibility aliases for the old names. An alias would keep the mixed style alive, and a compile failure finds any caller I missed.